When the program draws into a window borrowed from another program, it keeps scaling and pushing frames even when the window is fully covered or unmapped. That wastes CPU and X traffic for a picture nobody can see. It should stop pushing picture updates while nothing of the borrowed window is visible. It should resume when the window is mapped again or partly uncovered, and a window that was not viewable when taken should count as hidden from the start. The platform code has also moved to per-view calls, so this backend has to follow.

Today ForeignWindowPlatform only reacts to Exposed, clicks and Gone. Through the helper layer it asks for exposure and structure events but not visibility changes, so it cannot tell that its window is obscured or unmapped and keeps redrawing. The shared platform interface now takes a view index: AcquireTarget, PushRects, InvalidateTarget, RedrawAll, RepushAll and PostClick all take an int32_t view. A borrowed window is exactly one view, so I pass 0 everywhere, and the overrides accept the view argument without using it.

For hiding I keep two flags, covered_ and unmapped_, and tell the base class the view is hidden when either one is set. Covered and Uncovered come from VisibilityNotify, where only VisibilityFullyObscured counts as covered. Unmapped and Mapped come from UnmapNotify and MapNotify. The flags have to stay separate because the events are independent. A map event must not clear a covered state it knows nothing about, and the reverse holds too. So I recompute SetViewHidden from both flags each time rather than letting the latest event decide. At open, unmapped_ starts from ForeignViewable, which reports map_state == IsViewable at the time of taking. Without that, a window taken while unmapped would count as visible until a Map/Unmap pair arrives. That value covers ancestors being unmapped too, which a later MapNotify on the window itself may not clear. I accept that imprecision.

In the helper I add VisibilityChangeMask to the watched events in both the full and the fallback XSelectInput. The image is no longer dropped as soon as CheckForeignSize sees a new size. It is rebuilt lazily in ForeignPixels, and PutForeignRows refuses rectangles beyond the image. That way a stale rect list from before a resize cannot push past its bounds. Tests should pin down hiding on full obscure, revealing on partial visibility, the combined flags, and starting hidden when the window was not viewable.